When a large file loads in pieces, the user can already type into the first screen, but those edits are lost from the document's state. They fire no change signal, cannot be undone, and the document ends up looking unmodified. Typed text should stay where it was typed and the rest of the file should still follow whole. Undo should take back only the typing, and the document should show as modified.

Today `beginLoad` masks modification events, switches off undo collection and sets `m_loading` for the whole load. `endLoad` then empties the undo buffer, sets the save point and jumps to position 0. Anything typed between pieces runs through that same state: no `changed()`, no undo record, and the save point hides it. The fix is to keep the silent, unrecorded mode only around the clear and around each appended piece. The save point goes on the empty buffer at the start, so the file's text never moves it while the user's edits do. Because the save point was set on the empty buffer and the file's text never moved it, `endLoad` only re-announces the line count.

That reshapes the loading API. `beginLoad` loses its size argument and gets a separate `reserveText`, since allocating a big buffer is best left until the first screen is up, and `appendUtf8` becomes `appendLoaded`. This timing driver, which feeds the file in `PIECE_MB` pieces, has to call the new trio. I'm also dropping the leftover `QAccessible::isActive()` print and its include, since they have no bearing on the measurement. Tests should pin down that typing mid-load marks the document modified and that the final text is the typed prefix followed by the whole decoded file. One undo should restore exactly the file with nothing left to undo, and cancelling should leave an empty, unmodified text.